A headless quincunx run cannot tell us about process capability or run-rule signals. Today the main window works out capability itself, from its own copy of the run state. The control charts and the board read their data through the window. So a test or a script that drives a run without a window gets no capability figures and no signals. It also cannot tell which subgroup first signalled after the process changed. The run should own these results and report them to whoever listens, so they behave the same with or without a window.

Right now the run tells its listener, among other things, limitsFixed with the label texts, and a bare capabilityDue. QuincunxForm answers capabilityDue by building a CapabilityInput from shared() and its own m_run. It also implements ChartDataSource and BoardHost so the charts and the board can pull subgroupSize, controlLimitCount, xBarBar, rBar and processChangedAfter from it. All that knowledge lives in the window, not the run. The run-rule signals probably sit with the charts, fed the same way. A headless run has none of it.

I'll move the work into QuincunxRun. The run gets subgroupSize(), which returns ControlFactors::indexFor of the settings' size. It gets limitCount(), and limitsFixed(), which is true once shared subgroupCount reaches k. updateCapability() builds the CapabilityInput the window builds today, with the same guard: readingSpread only when spec limits show and at least k subgroups are in. It keeps the resulting CapabilityView. The listener hears capabilityChanged only when the view differs from the one last told, or when nothing has been told yet. I keep a separate m_capabilityTold flag so that a default-looking first view still reaches the listener. Comparing views means the window no longer redraws labels on every drop cycle tick. showCapability from the cycle just calls updateCapability. The window can still call it after the scale or the spec limits change.

I rename limitsFixed to limitTextsChanged, because clearLimitTexts now also notifies, with empty texts, when a new board is drawn. The name limitsFixed then becomes the query on the run. For signals, I add a RunSignals member and follow it in drawCharts before chartsDue. Each subgroup is judged once as it closes, against limitsFor the current xBarBar and rBar. Nothing is judged before the limits are fixed. The count is capped at the smaller of the shared subgroup count and the record's row count, so a half-filled row is never judged. reset() clears the signals. firstSignalAfterChange returns 0 unless processChangedAfter is positive. The alternative was to keep the window as the data source and just expose more getters. That would leave headless runs blind, so I prefer the run as the single source.

Other code has to change too. QuincunxForm drops BoardHost and ChartDataSource, and its capabilityChanged takes over just the drawing. QuincunxBoard and ControlChartsWindow take the run directly, and the board gets a handler for starting a new run. bafflepresentcheck_Click must push the settings into the run before the board asks whether the baffle shows. Code that used run() or the data-source getters needs a look.

Tests should check several things on a headless run. Capability stays hidden until k subgroups are in, then appears. capabilityChanged fires once per real change and not on repeats. The signals stay empty before the limits are fixed and are cleared by reset. A subgroup's verdict never changes later. firstSignalAfterChange is 0 without a process change and names the right subgroup after one. clearLimitTexts notifies with empty texts.